When the show plays scaled up on a large monitor, opening a greeting card still produces a small 1:1 dialog, and it does not reliably appear on the monitor where the show plays. The card's picture, its animation strip and its cursors all appear at native size beside a show drawn at two or three times that size. The card should open on the show's monitor at the show's scale. Every picture pixel should become a solid block, with no smoothing. Monochrome images such as cursor masks should stay monochrome. With no show running, the card should behave as it does now.

Today the canvas code has one enlarging helper. EnlargeCanvas takes a 32-bit stage canvas and writes each pixel as a scale by scale block into a device canvas at an offset, with optional key skipping. Nothing turns an ordinary HBITMAP into a scaled copy, or draws part of one scaled into a DC. The card animation draws its canvas with BlitBitmapPart at 1:1, and the card's cursors are loaded straight from resources. A card view that knows the show's scale needs two small primitives built on what is already here.

The first is BlitEnlarged. It copies a width by height rectangle of an HBITMAP into the caller's stage canvas, with the program palette selected so palettised sources come through right. It enlarges that into the device canvas and BitBlts the result to the destination. The caller keeps both canvases between calls, so the animation does not reallocate on every frame. Zero or negative sizes, or a failed Ensure, just return. The second is EnlargedBitmap, for one-off images like cursor parts. It reads the source with GetObjectA, enlarges through two local canvases, then creates a result of the same kind: CreateBitmap with one bit per pixel for monochrome, or a screen-compatible bitmap otherwise. It copies the canvas in, which relies on a BitBlt into a monochrome bitmap mapping white to 1 and black to 0. GdiFlush comes before that copy because EnlargeCanvas probably writes the DIB bits directly. Null source, a scale below 1, or any failure returns null, and the caller owns what comes back. I reuse EnlargeCanvas rather than StretchBlt so the hard-edged block behaviour matches the show.

Elsewhere, the card state gains a view, the animation draws through it, cursors load through it, and mouse points are mapped back to picture pixels. Tests should check that a monochrome source stays at 1 bit per pixel with its bits preserved, that output dimensions are the source's times scale, that each block is uniform, and that the degenerate inputs return null or draw nothing.